Error reports carry a line number, and those numbers are written differently across the source files. Some are bare literals at the call site, some are per-file constants, and one is `__LINE__`. In the battle menu it is a local constant. These values should be defined once, in one shared place, so every report keeps a stable, reviewable number.

The battle menu reports a failed allocation of `MenuTexture` in `InitBattleMenu` as `REPORT_ERROR(kSource, kTextureRecordLine, ERROR_NO_MEMORY)`. The `kTextureRecordLine` constant is 85 and sits in the file's anonymous namespace. It has nothing to do with where the call sits, so it is a fixed report number. Other files do the same with bare literals, local tables, or `__LINE__`. `__LINE__` is the worst case, because the reported value moves whenever the file is edited. Scattered values like these are hard to audit and easy to break by accident.

I'll move every value into one shared header, ReportLines.h, under descriptive names. Here that means including it and using `LINE_BATTLE_MENU_TEXTURE` in place of the local constant, which then goes away. The comment above the constant probably still needs a look, since it would otherwise describe `kCell`. The header has to define the name as 85, so the reported value stays the same. A test should check that an allocation failure still reports 85 with `ERROR_NO_MEMORY`.